The listing code calls POSIX functions directly: it reads with raw file descriptors, stats with fstat/statx, walks directories with DIR*, and checks geteuid. This ties it to Linux and duplicates the same file handling in several places. The listing code should work through one portable file layer, so that a port is possible and each behaviour lives in one place, with no change in what users see.

Today this header declares ReadListingFromFile as taking an int file descriptor. ReadListing opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, rejects anything that is not a regular file, and reads through FillTo, which retries read on EINTR. The directory walker, the file-times code, the delete path and the browser sandbox check each make their own POSIX calls. I am moving all of these behind the shared os header: InputFile for reading, FileFacts for the size, the regular-file flag and the saved and created times, FileDirectory for walking a directory, RemoveFile, and RunsAsAdministrator. I am not adding per-call #ifdefs. Wrapping once keeps the EINTR retry and the closing of descriptors in one place, where each caller used to carry its own copy.

In this header, the os include goes in and ReadListingFromFile changes to take InputFile&. Every caller has to follow, which probably includes the directory reader. FillTo now assumes InputFile::Read already retries on EINTR, and that still needs checking. Tests should pin down four things: a sparse oversized file still reads only up to the listing's lengths, non-regular paths are rejected, a short read fails cleanly, and created times still prefer an earlier management-number time.